When a coordinate system is defined anew, the angles computed earlier for it stay in the cutting edge as if they were still valid. The selection also keeps stale copies of the segments, and its columns miss freshly computed angles. Angles should be invalidated when their system changes, and the selection should always show current values.

Right now ComputeAngles writes angles into CutEdge only, then refills the columns and marks and sets DefinedAngles. SelectCutEdge holds copies of segments, so a search within the selection, or its columns, shows whatever angles the copies had when they were taken. Nothing clears a system's angles when that system is redefined, so the old values survive with the flag still set. I'm adding a way to forget one system: clear its flag, reset its angles in both CutEdge and the selection to the zeros of a never-computed segment, empty its columns (the selection's too), series and marks, and set Modified. An out-of-range system does nothing.

To sync, each selection copy whose Number names a CutEdge segment with the same end points takes that segment's angles. Matching only on Number would be wrong after renumbering. ComputeAngles calls the sync and refills the selection lists whenever a selection exists. Tests should check that a selection copy gets new angles after a compute, and that forgetting clears the flag and the columns.